The Delete Item and Save Report commands are identified by hand-typed strings ("30000", "30001") that only mirror their numeric command ids. Their ids should come from the shared command-id definitions so the two cannot drift apart. The test fixture must then find and trigger these actions by those ids.

The test fixture's Action and Trigger helpers take a const char* id and convert it with QString::fromLatin1 before calling findChild. That works for the cmd:: string constants. But Delete Item and Save Report are now named by QString::number of their qvid command ids, since the cmd::kDeleteItem and cmd::kSaveReport literals are going away. Tests that look them up will pass a QString, and a const char* parameter cannot take that without clumsy conversions at every call site.

I will change both helpers to take const QString&. This matches CMainFrame::AddAction, which also moves to a QString id. The existing cmd:: constants still convert implicitly from char arrays, so callers like the editing loop keep working unchanged. EXPECT_NE's message needs id.toStdString() now, because a QString does not stream into gtest directly. The fixture also has to include qvids.h so the tests can reach qvid::ID_DELETE_ITEM and qvid::ID_SAVE_REPORT. The tests should check that these actions are found under their numeric ids, that their status tips still read as before, and that triggering Save Report still writes reports.